The page's object, table, picture and pinyin commands are handled by the main frame through a set of hand-written switches. Each command's "can it run" test is written twice, once where it runs and once where its menu item is enabled, and the two copies can drift apart. Which commands open a dialog, and so need the control's dialog-state notice and focus restored afterwards, is decided case by case. These commands should be described once, by the page side, so that running and greying always agree. The frame should keep only its own window handling and the control-wide keep-picture-ratio option.

Today the frame runs these families through four pairs of handlers. OnObjectCommand and OnUpdateObjectCommand switch over properties, grouping, z-order, alignment, same-size, graph marks, vertex editing and play. OnPictureCommand and OnUpdatePictureCommand handle transparency and keep-ratio. OnTableCommand and OnUpdateTableCommand cover rows, columns, merge, split and borders, and OnPinyinCommand and OnUpdatePinyinCommand cover add, remove, show and hide. Many cases in a run switch repeat the predicate from the matching update switch, such as CanSendBackward, HasMultipleSelection or CanSplitCell. The command table in the other file holds a scattered row for each range, and some ranges, like ID_OBJECT_GRAPH_MARK and ID_SAME_WIDTH to ID_SAME_SIZE, get rows of their own just because the ids are not contiguous. The root problem is that the frame owns knowledge that belongs to the page: which command exists, when it can run, what it calls, and whether it checks.

I am moving that into page-side lists. The page gets a header that can answer, for an id, whether it is a page command, whether the page can run it given the pinyin dictionary, what kind of window it opens, and whether it carries a check state. The frame then needs one OnPageCommand and one OnUpdatePageCommand. A simpler option would be to merge the four switches into one inside the frame. That removes some rows but keeps the duplicated predicates, so I prefer to give the page one rule per command that both paths consult. The pinyin dictionary is still the frame's to find, through PinyinReadings, so I pass it in as a small support value rather than let the page reach back into the control.

The window handling stays in the frame because it touches the control and focus. Dialog-type and busy-type commands are bracketed by NotifyDialogState(0) and NotifyDialogState(1). Dialog-type and player-type commands get RestoreFocus afterwards. This keeps the current behaviour. Properties, graph marks, split cell and table borders went through RunPageDialog, which did both the notice and the focus. Play only restored focus. Pinyin add sent the dialog notice but did not restore focus, which is probably what "busy" means. As a side effect, the old pinyin path called m_pControl without a null check, and the new bracket checks it. The dialog commands also re-check CanRunPageCommand before running, just as most cases tested their predicate before.

Keep-ratio is not about one document, since the option lives on the control. It stays in the frame as OnPictureKeepRatio with its own update handler. It still needs a picture target to be enabled, and it still clears that target, with no undo step and no redraw. Transparency, whose check state comes from the picture, moves to the page lists, so the update handler sets a check whenever the page reports a value of 0 or more.

Vertex insert, delete and smooth had no update handler before, so MFC enabled them because a handler existed. For ids without a rule I set m_bContinueRouting so that the routing after the frame answers, rather than greying them. I also need to drop the old declarations and RunPageDialog from the header. The table rows need to go, and the family dispatcher should fall back to OnPageCommand when IsPageCommand matches an id that has no row. How the update side reaches OnUpdatePageCommand for those ids still needs a look in the message map.

A test should confirm that every page command is enabled exactly when the page can run it, and that running it when it cannot does nothing. It should confirm that pinyin add stays greyed without readings, and that dialog-type commands send the state pair and restore focus while plain edits do neither. Transparency must still show its check, and keep-ratio must still flip the control's option and clear the picture target.